The credits screen reads its text file with no limit on size. A huge or hostile credits file is read in full, line by line, and every line ends up in the columns. I want the credits file held to the same size bound as other text files. A file over that bound should not be read: the log should name it and give its size, and the credits should roll empty rather than fail. A missing file must still report failure. Lines should split exactly as they do today.

Today `TCredits::ReadFile` opens the path with `FileOpen`, then loops on `FileGets` into a `kPieceBytes` buffer. It takes `strlen` of each piece, trims one trailing LF or CR, and hands the rest to `columns.AddLine`. It stops when a read returns nothing. The loop never checks the file's size, so an arbitrarily large file flows straight into the columns. Other readers are moving to one bounded whole-file read: the script loader, the mesh loader and the exclusion-list manifest. I want credits to go the same way. It should use `ReadBoundedFile` with `kMaxTextFileBytes` and the name "Credits file", so the too-large message reads like the others.

Only `kNotOpened` should make `ReadFile` return false. On `kTooLarge` the buffer is left empty, so the loop adds nothing and the function returns true: the credits roll empty and the log has already said why.

The harder part is splitting the buffer so it matches what `FileGets` produced. A piece ends after an LF, after a CR, or once it is `kPieceBytes - 1` bytes long. The last piece may end at the end of the file. I use `strnlen` over the piece so an embedded NUL still cuts it short, as `strlen` did. An empty piece that the end of the file cut off stops the loop. I still need to confirm that `FileGets` really ends a line at a lone CR.

Tests should cover:
- a missing file returns false;
- a file over the bound logs its size, adds no lines and returns true;
- a last line with no newline is kept;
- a line longer than a piece comes in pieces;
- a NUL truncates its piece;
- what CRLF yields, since a CR ending a piece may leave the LF as an empty line of its own.